In missions 20 and above, no tendrils are made at all. The room then shows none, the tendril shot finds none, and the enemy manager counts none. The wanted behaviour: in those missions the room's tendrils are still made, shown, found by the hero's tendril shot and hittable, but they stand frozen. They never fade, sway, shoot or get counted by updates. Side rules stay as they are: side 1 only in mission 6.

Right now one predicate, SideLives, decides both creation and updating. It returns false for every side once MissionNumber reaches kNoTendrilMission. Otherwise it allows side 0 always and side 1 only in kTendrilSide1Mission. Because of that, CreateRoomTendrils makes nothing from mission 20 on, and UpdateTendrils skips everything. I want the two concerns split. SideGrows keeps only the side rule and drives creation. SideMoves adds the mission bound on top and drives the per-frame update. I could have put the mission check directly inside UpdateTendrils, but a named predicate keeps both rules in one place next to each other. Enabled() still gates both paths, so with tendrils off nothing is made, moves or is found.

The test table needs updating. Missions 20 and 22 now make 10 on side 0 and none on side 1, and those tendrils are still not updated. The test should also check that every tendril made is visible, that TendrilSources.count matches, and that FindFacingTendril returns a tendril exactly when side 0 grew. To make that last check work, the hero needs to stand facing the room centre. Whether hit and kill paths or the counts reported to the enemy manager depend on updates probably still needs a look.